Saving an INI document rewrites the whole file in one normalised form, even when only one key changed. Comments, spacing, blank lines and other formatting on lines nobody touched are lost. That spoils diffs and annoys people who edit the file by hand. Untouched lines should be written back exactly as they were read, with the old normalised output still available on request.

Today `TKvMemIni::Encode` and `SaveToStream` both pass everything through `EncodeDocument`, which produces the canonical form whatever the source text looked like. The parser knows where each entry came from. I am giving entries a line anchor that stays valid until the first change, and a `Changed` flag, so that a writer can copy unchanged lines verbatim. In this file I branch: when `KeepLayout` is set, each path hands its own part callback to `KvLayoutWriter::Encode`; otherwise they keep using `EncodeDocument`. The streaming property stays the same because the layout writer also emits parts.

One subtle point is the byte-order mark. The encrypted save writes its own UTF-8 BOM when `ini.WriteBom` is false. With layout kept, whether a mark appears probably depends on the original file and not on the setting, so the check has to ask the document itself. That is why I add `WritesMark(encoding)`. It defers to the layout writer when layout is kept and returns `WriteBom` otherwise, and the encrypted save calls it with 65001. Callers decide the mode: the command-line tool sets it from `--normalise`, and the GUI sets it from a preference. Tests should pin down three things. A load followed by a save with no edits reproduces the bytes. An edited line is normalised while its neighbours stay intact. The result of `WritesMark` matches what `Encode` actually emits.